A few statements in the labeling view tests are wrapped in a way the project's code formatter does not produce. Examples are the initializers of the label-name cases that hold long messages, and the expected "could not be loaded" status string. When the formatter is run over the file, these lines change. The file should read exactly as the formatter lays it out, so format checks pass and later edits stay free of unrelated whitespace noise.

The test table in LabelNamesASampleFileCannotHoldAreLeftOutAndSaid puts the number and the first half of a long string literal on one line, then hangs the continuation of the literal under it. Its entries are 259 and 254. That is hand alignment, and the formatter does not keep it. The brace initializer is too wide, so the formatter breaks after the number and indents each part of the string on its own line. In TheBoxesAndStatusDescribeTheSampleOnScreen, the `missing` string is split after the `+` with a deep continuation indent. The formatter would rather break after the `=` and keep the whole concatenation on one line, since it fits within the column limit.

I only change layout. The literal text, the concatenation with `(folder / "qav" / "fovl").string()`, and the expected person numbers 0 and 255 all stay the same, so the behaviour of both tests stays the same. I do not rewrap the messages by hand, because that would drift from the formatter again. Simply running the formatter on the file is the right fix. No new test is needed. The existing tests should pass unchanged, and the format check is what confirms the work.